The shared replaceable-seam helper is being retired across the platform layer, but the prompts module still depends on it. Prompts must stay swappable by tests, falling back to the default prompts otherwise, without relying on that generic helper.

Right now prompts() asks a function-local Replaceable<Prompts> for whatever is "in force", passing *fallback() as the default. setPrompts() hands the new pointer to the same object's install() and returns what it gives back. Other modules, such as the frame-extents and document-opener code, are dropping their use of replaceable.h. This file is probably one of the last users. Once it no longer needs the header, the template can probably go away, but I still need to check for remaining includes.

The seam here is a single optional pointer, so a function-local static Prompts* is enough. prompts() dereferences it when it is non-null and otherwise uses *fallback(). setPrompts() uses std::exchange so it returns the previous replacement, which lets a test restore it afterwards. I'm assuming that matches what install() returned, but I should confirm that before relying on it. Passing nullptr must bring back the fallback. setDefaultPrompts keeps its current behaviour. A test should pin down four things: installing a replacement routes prompts() to it, setPrompts returns the prior pointer, resetting to nullptr reaches the fallback again, and a replacement still wins over defaults changed through setDefaultPrompts.